Tests of the main window can only offer drives of their own by setting a global test hook in the export command. That leaks state between tests and hides the dependency. The main window should take the drive source it offers on Export, with the system's drives as the default.

Right now ExportCommand::OnExport falls back to a file-scope pointer whenever it gets no queries. SetDriveQueriesForTesting sets that pointer, and IPTCMainDialog::OnExport never passes queries. So a main-window test has to change global state and remember to reset it. If it forgets, later tests quietly see fake drives. The dependency is also invisible in the window's interface. I'll drop the global and have IPTCMainDialog take an optional const DriveQueries* as its last constructor argument, defaulting to nullptr. It stores the pointer and hands it to OnExport. OnExport then passes its argument straight to IPTCExportDialog, where nullptr still means the system's own drives.

Keeping a setter on the window instead would still let tests forget to set it. The constructor argument keeps ownership obvious. The caller must keep the queries alive for the window's lifetime, and the header comment should say so. The header's forward declaration is enough there. Tests that call SetDriveQueriesForTesting need to move to the constructor parameter. The FakeDrives class in the export test should move to a shared support header so main-window tests can use it too. Separately, the window path should run the same single card-export step as the command line, so prepare and copy errors surface the same way.

A test should build the main window with fake drives, trigger Export, and check that the drive window lists exactly those drives. Another test should check that a window built without queries does not pick up another test's fakes.